The conversion engine no longer describes a measure as a dialog table of named fields. It now describes it as a measure whose units are numbered, and a conversion reports why it was refused instead of just returning nothing. The shared test helpers still speak in widget names such as "ebxCelsius" and still expect an optional result, so the windowless conversion tests cannot follow the engine. Update the helpers so tests name units the way the engine does and can check why a conversion was refused. Failure messages should name units in a way a reader recognises.

The helper header is built around `convert::MeasureTable`. A test names a field by its widget name, and `fieldIndex` walks `table.fields` comparing names, returning -1 when nothing matches. `typeAndConvert` uses that index unchecked to fill the text list and to pick the source, then returns a `std::optional<QStringList>`. `compareFields` checks only the fields a test names, and `compareEveryField` insists on every field being named exactly once. It collects all mismatches into one `QVERIFY2` message that quotes the widget name.

The engine is moving to `convert::Measure` with a span of `convert::Unit` entries, each with a caption and an optional abbreviation. `runConversion` now yields a `convert::Outcome` that carries a `value` and a `problem`. The placement of fields in a window now lives on the GUI side, since the dialog builds a `MeasureForm` with its own headings and field places. So the name strings the tests use no longer exist in the engine, and nothing should reintroduce them there just for tests. The natural key is the unit's index. The misc and surface tests can bring the per-measure unit enumerators (Celsius, SquareMetre and so on) into scope and pass them as ints.

I therefore replace the string pairs with a `UnitTexts` list of (unit index, text) pairs and drop `fieldIndex` entirely. With indices there is no lookup that can fail silently. The old path where a misspelled name quietly produced -1 and indexed the list with it disappears. `typeAndConvert` sizes the text list from `measure.units`, fills the given texts, writes the typed text at the source and returns the `Outcome` as is. Tests that only need to know a conversion was refused for range can call a small `refusedOutOfRange` predicate. It checks that there is no value and that the problem is `Problem::ResultOutOfRange`. That keeps the intent readable in rows without each test spelling out both conditions.

The cost of indices is readability of failures: "3 shows ..." is useless. So `unitName` builds the caption from UTF-8 and appends the abbreviation in parentheses when the unit has one. Some captions repeat within a measure, such as "Quintal" and "US. Pint" in the dialog's own comment on spoken names, so the abbreviation helps tell them apart. `compareEveryUnit` keeps the old guarantees: a size check, a complaint when the expected count differs, a complaint when a unit is named other than once, and all differences reported together. The expected text is now read with `QString::fromUtf8` so an expected value may contain non-ASCII characters. The given texts in `typeAndConvert` are still read as Latin-1, which is fine for the numeric inputs tests type.

I drop `compareFields`, the partial comparison. Every row in the converted tests names all units, and a partial check is exactly what lets a wrong factor go unnoticed. The per-test `table()` slots that asserted field counts also go. Their role is covered by `compareEveryUnit` failing whenever the expected list and the unit count disagree. An out-of-range index in `given` or `source` would still be a test bug. Since these come from enumerators, that is unlikely, and I leave it to the list's own bounds checking.

Beyond this header, the misc and surface tests change their source column to int, their `Expected` and `Given` aliases to `UnitTexts`, and every row to enumerators. Other test files that include this header probably need the same treatment and still need a look. The tests themselves pin down the behaviour. Each row typed into one unit must match every unit's text exactly, and refused conversions must report out of range rather than merely produce no value.